Writing the exports can clobber files that are not ours. If a symbolic link sits where the temporary ".NAME.tmp" goes, the write follows it and overwrites the link's target. A link, FIFO or device at the destination gets written through or replaced instead of refused. Exports should only ever create or replace regular files, leave everything else untouched, and say clearly what was found.

Today WriteTemporary opens the temporary with fopen(..., "wb") and then renames it over path. fopen follows a symbolic link at the temporary's name, so whatever the link points at is truncated and filled with export text. Nothing checks what already stands at path either. A link there is probably replaced by a plain file, which leaves its target stale. A FIFO or a device node may be replaced too, or the rename may fail with an unclear reason. The write and close are checked only once, as a whole.

I will replace WriteTemporary with a small Temporary class. On POSIX it first unlinks any leftover name and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A planted link is therefore removed, never followed. I prefer this to calling lstat and then fopen, because an lstat check can go stale before the open. The destination gets its own check before writing. NotReplaceable uses lstat to name a symbolic link, directory, device, FIFO or other non-regular file. A directory keeps the EISDIR reason, and the others throw "cannot write PATH: it is X, not a regular file". On Windows only directories are caught. While I'm here, writes loop over short writes and EINTR, and an optional sync flushes to disk before the rename. The header comments need to say all of this.

The test should plant a link at .clusters.gmt.tmp that points to a victim file. WriteExports must still produce the GMT text, and the victim must keep its content. WriteExport to a link, to a FIFO and to /dev/null must each throw with the message prefix "cannot write PATH: it is a ", and the victim must again be unchanged. The test needs unistd.h for symlink.